Every present of a GL view currently copies the whole renderbuffer into the layer's texture, and the compositor then draws that texture onto the screen. For the usual case, an opaque view that fills the screen at its own pixel size, that means each frame passes through an extra texture copy and an extra textured draw. I want such a view's frames drawn straight onto the screen, with the copy made only when the compositor really needs the frame as pixels. A rebuilt surface must still never flash empty, and presenting with nothing new drawn must show the previous frame again.

Today `presentRenderbuffer` reads the bound renderbuffer through `glGetIntegerv`, finds the layer that owns it, attaches it to the context's `copyFramebuffer_`, and runs `glCopyTexSubImage2D` into the layer's power-of-two texture. It then sets the layer's contents to that texture with flipped, scaled coordinates. On a storage rebuild, `retireTexture` keeps the old texture as `retiredTexture_` so the compositor has something to show until the first present, and `dropRetiredTexture` deletes it afterward. Every frame is paid for three times: once drawn into the renderbuffer, once copied, and then drawn again by the compositor.

The renderer already batches draws into commands, so the drawing aimed at a layer's renderbuffer can be held back as a `Recording` and not run at once. I have the renderer hold drawing into the renderbuffer from the moment it gets storage (`holdDrawingInto`). A present then takes that held drawing into the layer's `shown_`. A present with nothing drawn since the last one leaves `shown_` as it was, so the old frame shows again. The layer overrides `composite(coversTarget)`. When the layer covers the target, its contents are opaque and the viewport matches its width and height exactly, the recording is replayed straight onto the target through `drawStraight` and the texture is never touched. Otherwise `updateTexture` replays the recording into the renderbuffer through the copy framebuffer and copies it into the texture as before. That happens only when `textureCurrent_` is false, so repeated composites of one frame copy once.

I could keep the copy at present time and only skip the compositor's textured draw, but then the straight case still pays the copy, and the whole point is to skip it. Drawing straight onto the screen needs exact pixel agreement and no blending. Scaled, partial or translucent layers therefore keep the texture path and `showTexture` still sets the contents. That keeps the compositor's view of the layer unchanged when it falls back.

A rebuild becomes simpler. `dropStorage` stops holding the old renderbuffer and deletes the texture, but keeps `shown_`. If the layer was showing something, the new storage shows the texture again at the new size. Since `textureCurrent_` is reset, the kept recording is replayed into the new renderbuffer and copied, so the last frame appears resized and not blank. `release` also clears `shown_`. Renderer calls are skipped when there is no display. `composite` returns false with no context or nothing shown.

The renderer must know which renderbuffer is bound and attached, or it cannot tell held drawing from normal drawing. So binding, attaching and deleting renderbuffers have to go through it: `boundRenderbuffer`, `bindRenderbuffer`, `attachRenderbuffer`, `deleteRenderbuffer`, and texture deletion through `Renderer::deleteTexture`. The EAGL view's surface creation, destruction and swap need moving to those calls. `GLContext` befriends `GLLayer` so `updateTexture` can use `copyFramebuffer_`. When the context changes, the held and kept state must be dropped without deleting textures that died with the old context. I still need to check how `Recording` releases its textures after that.

Tests should pin several cases. A full-screen opaque present draws straight with no texture copy. A translucent or scaled layer gets the copied texture with the same coordinates as before, and RGB565 is still flagged. Two composites of one frame copy only once. A present with no new drawing shows the prior frame. After a rebuild, the last frame shows at the new size until the next present. After `release`, nothing is shown.